When a picture is fitted to the scene, the camera frames only the scene's bounding box. Labels keep their pixel size, so they can end up cut off at the picture's edges, especially for small models or large labels. Fitting should instead keep the whole box and every label the picture shows fully inside the frame.

Right now FitToScene puts the target at the centre of the scene's box and picks a distance that shows the whole box from the direction the view type and angles give. Labels are ignored. The model shrinks on screen as distance grows, but a label stays the same number of pixels, so no distance chosen from the box alone is sure to fit the labels. A closed-form answer is awkward, so I'll correct it by iterating after the box fit. I build the picture's projection for the current camera, with the pick pass off. I project the eight box corners and each label's anchor point, and add each label's pixel offset and size to get the rectangle that everything takes. If that rectangle is already inside the frame, I stop. If it is larger than the frame, I multiply the distance by a fixed step. If it would fit but sits off to one side, I move the target to the point under the rectangle's middle, at the target's own depth.

The loop is capped at a fixed number of steps, so labels too big for any distance cannot make it run forever. It also stops at once when there are no labels, when the projection is invalid, or when any point fails to project or gives a non-finite value, and in those cases it leaves the camera as it is. Tests should check three things. A scene with no labels fits exactly as it does today. A scene whose labels stick out at the box fit ends up with every label rectangle inside the frame. Oversized labels still return after the step limit.